The shooter game has a test proving that a fully loaded frame tick performs no heap allocations, but the submarine game has no such guard. Its tick could quietly start allocating on the hot path, causing frame hitches, and nothing would catch it. I want the same zero-allocation guarantee pinned for the submarine game. It should cover a realistic full-load state with real pictures and platform metrics, and it should show that sounds are actually being triggered.

This file already installs a counting global allocator that only counts while gCounting is on. It uses that in the ShooterTest fixture to tick a full-load frame and expect gAllocations to be zero. The submarine game has no fixture here, so I will write a plain TEST. It loads the sub pictures from KV_PROGRAM_DIR, creates a headless platform for Metrics(), and builds a SubGame with hooks. The hooks are a controllable clock (now), a seed derived from it, an always-true predicate, a sound counter, and a no-op. Reusing the headless platform avoids writing fake metrics that could drift from the real ones. The full-load state probably comes from a shared helper, and I expect to add tests/sub_full_load.h exposing FullSubState(). I still need to check that this header exists or write it.

A single tick from a reset state would not be representative. So each iteration restores game.s to the full state, advances now by 29, and ticks. Some things are sized lazily on first use, such as the glyph caches for the texts the game comes to show. For that reason I run 20 untimed warm-up ticks before counting 50. Restoring the state by assignment happens inside the counted loop. That is fine only if SubState copying reuses existing capacity, and the test will show whether it does. Finally, I assert that sounds > 0, so the test proves the sound path actually runs rather than passing trivially.